The open-match dialog is awkward to use once a database holds many matches. Its season list fills the whole range from the oldest to the newest match. With an empty database it even lists every season from 2000 up to the current one. Most of these entries lead to an empty list. The match list is also sorted oldest first, so the match a user most likely wants sits at the bottom. The season list should offer only seasons that actually contain a match, plus "alle". The match list should show the newest match first, and that match should be the one preselected.

Right now the tests describe a dialog whose season combo starts with "alle" and then steps through every season from the one holding the oldest match to the one holding the newest. An empty table falls back to a fixed span. It starts at "Saison 2000/2001" and ends at the season that SeasonEndYear gives for today. The match list comes back in ascending date order, so SearchResult() on a freshly shown dialog returns the earliest match. Moving to a later row is needed to reach anything recent.

The cause is that the season list is built as a continuous range of years, not from the matches themselves. The ordering is plainly ascending. Both decisions favour a complete calendar over the data the user has. A gap of several seasons, such as one match in 2016 and a few in 2020, produces entries that filter to nothing. An empty database shows twenty-odd seasons with nothing in any of them. I want the combo built from the distinct seasons that actually occur in the match dates, still oldest first after "alle". I want the match list ordered by date descending.

I could keep the range and merely trim its ends, but that still leaves the empty seasons in the middle, which is the actual complaint. Deriving the seasons from the match dates also makes the empty-database case fall out naturally as just "alle". That way no special fallback span is needed. The season boundary must stay exactly as it is. July 1 starts a season and June 30 still belongs to the previous one. So 2019-06-30 and 2019-07-1 must still yield two seasons, and a match on 2019-07-01 together with one on 2020-06-30 must still yield one.

The season filter test keeps its boundary cases unchanged. Only its expected ident list now has to be built newest first, by prepending each in-season ident rather than appending it. The sort-and-pick test gets a third match in the middle, dated 2020-09-01. The insertion order is deliberately not the date order, with middle, then late, then early. That proves the ordering comes from the date and not from the ident. The test expects late, middle, early. The default SearchResult() must be late, and moving to row 2 must give early.

The delete test also depends on row order. It used MoveTo(1) to land on the newer match. With descending order that match is row 0. After the user declines the confirmation, the list must read deleted before kept. The season test gets a new case of three unsorted dates spanning 2016 to 2020. It expects only "alle", "Saison 2016/2017" and "Saison 2019/2020". Two matches in the same season must not yield a duplicate entry, and the seasons must still come out oldest first even though the dates were inserted out of order. The empty case shrinks to just "alle". The emptyDatabase construction and its SeasonEndYear call in the test become unnecessary.

On the dialog side, the query that builds the season list and the one that fills the match grid both need adjusting. I still need to check how the season list is produced today, probably from a min/max over the match dates. The match ordering probably lives in an ORDER BY on the match query. I should also check whether anything else relies on the first row being the oldest match, for instance an initial selection or scrolling. That code would need the same reversal.